After the SIP source is closed and opened again, notes that the old agent had already queued still reach the device and get handled as if the new session sent them. This can corrupt call state. Notes from a closed agent should be ignored.

Today QNV_OpenDevice builds a SipAgent whose callback posts each SipNote to this object with a queued QMetaObject::invokeMethod, and the lambda then calls onNote unconditionally. QNV_CloseDevice resets m_agent and clears m_callChannel. But a note the old agent's thread posted just before it was joined is still sitting in the event queue. It runs later, possibly after a reopen, and onNote acts on stale Call-IDs or channels. The object pointer itself stays valid, so the problem is staleness, not lifetime.

I'll keep an int m_generation and have each agent's callback capture the value it was started with. The queued lambda calls onNote only if that value still equals m_generation. Both open and close bump the counter, so notes arriving after a plain close are dropped too. Removing posted events for this receiver is the wrong tool, because it would also drop unrelated queued calls. A test should close and reopen with a note still queued, then confirm onNote ignores it while new notes still get through.